When something goes wrong badly enough that an error escapes the game's start-up or main loop in the windowed build, the program just dies. The player sees the window vanish with no explanation, the normal shutdown is skipped, and the exit status does not say anything failed. Such an error should instead be printed to the console and shown in the usual error box inside the window, over whatever is left of the game. Once the player dismisses it, the program should shut down the normal way and exit with a failure status. That way crashes can be reported and diagnosed.

Today RunWindow builds a TMainForm as a local and runs several steps in a straight line. It seeds the form and registers it with the desktop, then runs FormCreate through app.HandleEvent and adds the about and sound boxes. Next it loads PlayerSettings and wires callbacks into the form and the backend. Finally it runs FormActivate and app.Run, clears the callbacks, unsets the backend, resets the audio system and returns 0. Nothing here catches anything. A std::exception thrown by the constructor, FormCreate, settings loading or anything inside the event loop therefore leaves the function. The backend teardown and the audio reset never run, and the player never learns why the window disappeared.

I want one catch around all of that work, from building the form to the end of app.Run. The form's own construction can throw, so it has to happen inside the try. The catch block still needs to reach the form to clear its callback, though. So I keep ownership in a std::unique_ptr declared before the try and bind a reference to it inside. That way the existing body barely changes, and the catch can check whether a form was ever made.

The delicate part is the callbacks. storeSettings captures settings and form by reference, and settings is a local of the try block. Once the exception unwinds, that object is gone. Showing the error box pumps events, and a window change could then fire backend.OnWindowChanged into a destroyed object. So the catch must clear form.OnSettingsChanged (only if formOwner is set), backend.OnWindowChanged and backend.OnNotice before anything else runs. It mirrors the clean-up the normal path already does after app.Run.

Then the catch prints "error: " plus the message to stdout and calls app.ShowException to put up the standard error box. Before that it calls app.ResetTerminated(). The modal loop in ShowModal stops as soon as app.Terminated() is true, and the error may well arrive after the application has already been told to end. Without the reset, the box would flash and close. The function then returns status 1 instead of the fixed 0.

After the try, I reset formOwner explicitly, before app.SetBackend(nullptr) and the audio reset. The form then goes away in the same place on both paths, while the backend is still set. The desktop still holds the pointer given to SetMainForm. I need to check that nothing reaches through it between destroying the form and unsetting the backend; probably nothing does. Only std::exception is caught, and anything else still ends the program as it does now. I am not trying to recover and continue the game. The form may be half built, so showing the error and ending is the honest choice.

A test should throw from a point inside the try, FormCreate being the easiest, and check three things. RunWindow returns 1, the message appears with the "error: " prefix, and no settings write or notice runs after the throw. A second case should throw after the application is already terminating, to pin down that the error box still waits for the player. The normal path should still return 0.